Before each input, the fuzz harness removes leftover table files from its work directory, but it misses some that the library can now leave behind, such as the staging file for a .ndx and a .rix file. Leftovers from one input can then shape how the next input runs, so a failure may not reproduce from its own input alone. Every file the library may leave behind should be cleared before each input.

Today LLVMFuzzerTestOneInput unlinks gDir + "/t" with .dbf, .mdx, .ndx, .mdx.tmp and .dbt before calling Exercise. When a run stages a new .ndx, the file is probably written under a ".tmp" name first, the same way the .mdx staging file is, and it is left behind if the run throws or is cut short by SIGXFSZ. A .rix file can also be left over from a run. The next input then finds those files already there, so its outcome depends on what ran before it.

The smallest fix is to add ".ndx.tmp" and ".rix" to the same list. I am not wiping the whole directory, because that would be more intrusive than the per-name list the code already uses. unlink on a missing file just fails, so adding names costs nothing. I should still check which names Exercise can actually produce, in particular whether other index extensions exist. A useful test is to run the same input twice, once on a clean directory and once after a run that left staging files, and check the results match.